When the program starts in a terminal smaller than 80 x 25, the user gets a "too small" message and has to resize the window by hand before anything happens. Many terminal emulators can resize themselves on request. At start-up, the program should ask such a terminal to grow to at least 80 x 25 and wait briefly for it to take the new size. If that works, the terminal should go back to its earlier size on exit. The Linux console, whose size is its screen's, must not be asked.

Today start-up runs `enter()` then `query_start_state()`. When the size does not fit, `draw()` only writes `renderer_.too_small(...)` and waits for a resize. Terminals that honour the window-size request CSI 8 ; rows ; columns t could fix this themselves, so I'll send that request once, right after the start-state queries. It should only go out when the size does not fit and the terminal kind allows it. I'll add a flag to `TerminalKind`, set in `terminal_kind()` next to `osc_colours` and copied into the `Terminal` like it. The Linux console is excluded. The request asks for the larger of the current and needed size in each dimension, so a wide but short window is never narrowed.

The new size arrives as a window-change signal, not as a reply on the input. So rather than read replies, I'll poll the signal wake descriptor until a short deadline and let `handle_signals()` update the size, stopping as soon as `size_fits()` is true. If there is no wake descriptor, I don't wait at all. A timeout constant beside `kReplyTimeout` keeps this visible. Only if the terminal then fits do I keep the request for the old size and call `prepare_restore()`, so the prepared restore bytes include it. A terminal that ignored the request is never sent a shrink it didn't need.

`append_closing_bytes` currently returns early on the console path. It needs restructuring so the size restore comes last on both paths, after modes are left. Tests should pin down three things: no request when the size already fits or on the Linux console; the request's numbers; and the restore appearing only after a successful grow.